The page settings dialog holds its own paper-size, width/height and orientation-picture logic, so no other dialog can offer the same paper choice without copying it. That logic should become one reusable piece, so every dialog picking paper behaves the same.

Today the form does all of this itself. FPaperNumbers maps combo entries to the current printer's paper numbers, and ChosenPaper reads it back. SizeChosen fills in the width and height, and ShowOrientationPicture switches the page icon that orientationPicture paints with QPainter. FUpdating guards against the form's own updates re-entering the handlers. Both radio buttons' toggled handlers act only when turned on, then redraw the picture and re-run SizeChosen. None of this depends on the page being a report page, so I am moving it into its own widget-level class that the form holds as FPaper. I am not using a shared base dialog, because a component can sit inside any layout.

The form keeps FormShow, Shown and unit handling through FInches. Typed changes to take a QString rather than a QLineEdit, so it can convert text the component hands over and still raise EConvertError on non-numbers. The picture labels stay in the form's layout, and the component is probably what sets their pixmaps. The form's constructor has to hand the combo, edits, radios and labels to the component. Tests should check that:
- picking a size fills the width and height in the designer's units;
- switching orientation updates both the picture and the sizes, with no loop through the old guard's job;
- bad text still raises EConvertError.